The disk seam's range copy returns its own three-part result: bytes copied, a "write failed" flag and an error. It duplicates what the platform's moved-bytes result already says and lets the flag and the error disagree. Copy should report bytes plus one error, like the platform calls. The seam should also state that writers call it from several threads at once.

Today `Disk::Copy` returns `RangeCopy`, and `NativeDisk` just passes the call to the range source's `CopyTo`. `FileWriter` reads `Copied` and takes `WriteError` only when `WriteFailed` is set. A fake disk has to fill in all three fields consistently, as `FaultyDisk` does with `{0, true, fault}`. Nothing makes the flag and the error agree. I want `Copy` to return `platform::Moved` and to spell out its meaning in the interface. The error is the output file's refusal. A byte count below the range with no error means the archive ended, and the writer then makes up the shortfall with `Extend` as before. The writer becomes a plain assignment of `Bytes` and `Error`. `NativeDisk::Copy` now does the copying itself: it copies within the system when the source exposes a file, and falls back to a read into the spare buffer and a write. The range source shrinks to `File` and `ReadAt`, so the test's `MemoryRange` changes with it.

I'm also writing down the threading contract on `Disk`. Calls come from several writer threads, each on its own files, so an implementation keeps no state that one call changes for another.

Tests should pin two cases. An injected "copy" fault must surface as that error with zero bytes. A short archive must give zeros without an error.